The System Settings pane logic is folded into the database manager: the built-in seed panes, scanning the extensions folder, merging scans with the seed, bundle filtering, title cleanup, keywords and matching are all manager members. The manager also tracks its own staleness flag for this cache, separate from its generic list of sources. I want this logic to stand on its own like the other sources, so it can be tested directly without going through the manager. Scan results, merge order, titles and matches for queries such as "apple" and "wlan" must stay exactly as they are.

Today `DatabaseManager` carries all of this as statics and members: `systemSettingsSeedShortcuts`, two overloads of `discoverSystemSettingsShortcuts` (the instance one just forwards `config_.systemSettingsExtensionsRoot`), `mergeSystemSettingsShortcuts`, `shouldIncludeSystemSettingsBundle`, `cleanupSystemSettingsTitle`, `systemSettingsKeywords`, `systemSettingsTitle`, and the instance method `searchSystemSettingsActionResults`, which turns a query and a pane list into results. The background refresh also computes a separate `systemSettings` staleness flag next to apps, folders, shortcuts and browser tabs, and passes it into `makeBackgroundRefreshPlan`. Yet the manager already has a generic `sources_` list, each entry with its own `lastRefresh` and `timeToLive()`.

I'm moving the implementation into its own unit under sources, a `SystemSettingsPanes` grouping with `seedShortcuts`, `discover(extensionsRoot)`, `merge`, `shouldIncludeBundle`, `cleanupTitle`, `keywords` and `paneTitle`. Matching becomes `rows`, which takes a search context rather than a raw query, so it needs no manager internals. I'm not keeping forwarding members on the manager. The instance overload of discovery only existed to read the configuration, and it is easy to pass the root in directly. The dedicated staleness flag and its argument to the refresh plan go away. The panes should then refresh like any other registered source, though I still need to confirm that the registration and the removal of the old cache members line up.

In the scan test, discovery now takes the folder path directly. The merge test builds its pane list from the seed plus `discover(manager->configuration().systemSettingsExtensionsRoot)`. I still need to check that the `configuration()` accessor exists and returns the config the fixture passed in. Matching goes through `rows(manager->searchContext(query), merged)`, so the context still carries the manager's matching rules. The match test fixture's `match` and `matchBuiltIn` helpers, along with the bundle acceptance, title cleanup and keyword tests, switch to the new names with the same inputs.

The tests should show that behaviour has not moved. The merged titles stay in the same order, including "Grüße" sorting between "Displays" and "Keyboard". The merged "Sound" entry is still identical to `seed[0]`. Querying "apple" still matches only the scanned panes, through their identifier pieces, and not the built-ins. "wlan" still yields exactly one row, addressed to `com.apple.wifi-settings-extension`, with no fallback URL.